Storing a colour mix for one library entry writes five bytes in place in the fixture type's colour file. When power is lost partway through that write, and the entry straddles a 512-byte disk sector, the file can be left holding part of the old mix and part of the new one. On the next start the console then shows a colour nobody chose. After an interrupted store, the entry should read back as either the old mix or the new one, never a blend of the two. Where the store reported success, the new mix should be what shows after the restart.

Today save_filter_colour seeks to the selected entry's offset, which is (selected − 1) × kColorMixBytes. It fwrites the encoded five-byte record and then calls dos_commit. A cut during that write lands whatever bytes reached the disk. For an entry that crosses a sector boundary, the two halves can end up in different states. read_colour_file reads the file record by record with fread, so it simply loads the torn bytes as the type's mix. Nothing on start notices or repairs the damage.

The project already seems to have the machinery for this in whole_files.h. There is a write_in_place_recorded that records the intent before touching the file in place. There is a finish_recorded_entry to run at startup, and an overlay_recorded_entry that shows pending bytes to a reader. The rename writers for presets and thresholds probably go through the same path. I'd rather reuse it than add a temp-file-and-rename scheme only for colour files. Rewriting the whole file for every entry would also change the cost of a single store.

Three things change. First, save_filter_colour calls write_in_place_recorded with the file, the path, the int64 offset and the bytes, instead of seek, write and commit. Second, load_filter_catalogues calls finish_recorded_entry on program_path("lib\\rgb") before it reads any colour file. That call has to come before the early return when the catalogue is empty, so a pending entry is finished even then. Third, read_colour_file reads the whole file through lookup_file_size and read_whole_file, then applies overlay_recorded_entry. That way a read always sees what the next start will see. It returns early on an empty path or a failed size lookup. The per-record parsing stays the same.

Edge cases. The cut can land while the intent itself is being written. In that case the old mix must survive and the intent file must go away. The cut can also land after the intent is complete but partway through the in-place write. Then the next start must replay the entry so the new mix appears. When the store printed no error, the expected result is the new mix. When it did print one, the old mix must remain.

For the test, I'll build a catalogue of 110 filters and store the whole file once. It comes to 550 bytes, and entry 103 sits at bytes 510 to 514, across the sector boundary. Then I'll use cut_after_every_byte to store 40, 50, 60 into that entry. Before each try I reset the file, the intent entry.rec and the message line. After each cut I reload the catalogues and check three things: the intent is gone, the in-memory mix matches old or new according to whether the store reported success, and the file on disk agrees with that mix. I'll also count how many cuts actually tore the entry, and require that count to be above zero, so the test proves the hazard is real.